The log redaction only masks the first bit of a secret value. A JSON password such as "a b" still logs " b". A value holding a quote or a comma leaves its tail visible, as does a form field with spaces. Bearer, Basic and Digest credentials, an X-Api-Key header and the session id in an /auth/ path are not masked at all. The whole value of every known secret should come out as ***, in JSON, query and form text, header lines and validation paths. Values that are not secrets must still pass through unchanged, so the logs stay useful.

Today redact runs one case-insensitive expression. It finds a known key after a start-of-text, ?, &, ;, /, whitespace or quote boundary. Then comes an optional quote, = or :, and an optional quote. The value is taken as characters up to the first &, whitespace, quote, apostrophe, comma or }. That stop set is the cause of the leaks: a value containing any of those characters is cut at that point and the rest is printed. "Authorization" is not a key, so a bearer token is never touched. X-Api-Key fails because the hyphen before "key" is not an accepted boundary. A session id in a path has no key at all.

One expression cannot know how far a value runs in every syntax, so I am splitting the work by syntax into an ordered list of rules. The key rules share one key alternation, which gains x-api-key. A JSON string value is matched as a whole quoted string with escapes allowed, so embedded quotes and commas stay inside it. A separate rule handles a bare JSON number or word. Credentials after Bearer, Basic or Digest are masked up to whitespace, a comma, a semicolon or a quote. For query and form text the value runs to the next &, # or line end, spaces included. That can over-mask trailing prose, but it errs toward hiding. For "name: value" lines the rest of the line is masked. That rule skips a scheme word or an existing *** so it does not undo the scheme rule's output. A path segment after /auth/ is masked up to /, ?, #, whitespace or a quote. The patterns compile once into a function-local static list.

Order matters. JSON runs before the colon rule, and the colon rule needs `key:` with no quote between, so JSON keys do not trigger it. The path rule and the query rule both act on a URL like /auth/id?auth-token=1, and each masks its own part.

Tests should pin down a JSON value with a space, an escaped quote and a comma, and a JSON number. They should also cover a form value with spaces followed by another parameter, a form value with quotes, a Bearer header and a bare Bearer in prose, an X-Api-Key header, and the session path with and without a query. The existing oauth, JSON and plain rows must still pass.